When a live MMSH server sends '$E', the reader re-sends its describe and play requests on its own and keeps the attempt going. When the server's playlist moves on and sends a new header in the middle of the stream, that header goes into the pipe with the packets, and libVLC's ASF demuxer reads it as a broken packet and skips bytes. Both cases should instead let the sound already received play out and end the attempt as a stream that ended. The player then reconnects as it does after any live stream ends, and no mid-stream header should reach libVLC as packets.

Right now the reader handles MmshBody::State::Ended in Play by calling request(Phase::Describe) again. It gives up only when more than kMaxRestarts '$E's come in a row with no packet between them, which is why it tracks m_packetsAtPlay and m_restartsWithout. A header that arrives after m_streaming is set goes through onHeader as if it were the first. The asking-again path duplicates the reconnect the player already does after a live stream ends. The header path breaks the demuxer. So I'm adding a single endStream(why) that stops the quiet timer, closes the socket and finishes the pipe. What is already queued plays out, libVLC reports the end, and the player reconnects. The server-hung-up-without-'$E' branch in onReadyRead already does exactly this, so it moves onto endStream too. Once that's done, the restart counter and the per-play packet count aren't needed. A '$E' that arrives before anything streamed still fails with EndedWithoutSound. A '$E' in Describe after streaming now ends the stream rather than failing with StreamLost. onHeader checks m_streaming before choosing a stream, so a header that comes mid-stream never reaches the pipe. The header comment needs rewording to match.

The test becomes a data-driven endOfStream with two rows, --end-after and --change-after, both at 2. For each row it checks that the tone is heard, the ended signal fires, the state is Stopped, nothing failed, and more than 2 × 44100 frames arrived, so the buffered sound really played out. It also checks that the server saw exactly two requests, which means the reader didn't ask again by itself.